An `awg` transport node is currently read as a plain object when uplink endpoints are collected. Its peers' endpoints are then missed or picked up wrongly, for example when the AmneziaWG section is given as JSON or YAML text under "config". Interface keys such as dns and address can also be taken for servers the device dials. The wanted result is that the uplink list, port-53 endpoints and port-53 names come from the peers' endpoints, whether the section is inline or given as text.

Right now `defaultUplinkConverters` registers only `xray`. The header comment says `singbox` and `awg` nodes are walked as plain objects until they get converters. For `awg` that is wrong. The interface keys `dns` and `address` are the tunnel's own settings, not uplinks. When the section arrives as a string under "config", a plain walk probably finds no endpoints in it at all. So I want an `awg` converter. It will encode the node to text, parse it with `configyaml::ParseConfigYAML`, which accepts both JSON and YAML, and turn the result into JSON with `awgConfigToJSON`. That reuses the real AmneziaWG parser instead of re-deriving the inline/config-text rules here. The node's own keys come from `awgInterfaceKeys()`, so they are not walked again. The converter's flag is true here, not false as for xray. Any failure returns nullopt, and I want that to mean nothing is reported, not that something is made up. I still need to check that the converter's result really is treated that way.

I also need to update the header comment. The test should cover four cases. An inline section reports only the peer endpoint and nothing from dns or address. JSON text under "config" with a named peer on 53 appears in names53, lowercased. YAML text with two peers keeps their order and puts the port-53 one in port53. Malformed text such as "[1,2" yields empty lists.